Two problems in the Linux editor need fixing.

First, at UI sizes where points × scale is not a whole number, the pixel size is cut down. At 150 % the 1011 × 601 layout asks the host for 1516 × 901, so the last half pixel row and column of the layout are lost. The host, the window and the frame buffer should all get the size rounded up, at every UI size and display scale.

Second, a knob drag with the pointer hidden should count both axes and work wherever the host window sits on screen, including partly off it.

Right now the pixel size is layout points × UI size × display scale with the fraction dropped. At 1.5 the 1011 × 601 layout gives 1516.5 × 901.5, and the host is asked for 1516x901. The child window and the frame buffer then have that size too, so the layout's last half pixel on each axis is never drawn. At 125 % it is the same: 1263.75 × 751.25 becomes 1263 × 751. The fix is to round up wherever this size is worked out: the request to the host, the size the host reads before the editor opens, the window, and the frame buffer. If any one of these still drops the fraction, the frame and the window will disagree.

I want rounding up, not rounding to nearest. Nearest gives the right answer at 1516.5 and 1263.75, but it would turn 751.25 into 751 and lose a quarter row. Only rounding up keeps every part of the layout inside the frame. The last row then shows partly covered, for example 0.8 covered at 80 %, where 601 points are 480.8 pixels. That is correct and worth a test: the alpha of the last row should match how far the layout reaches into it. settings.ini should keep storing only the UI size, not the pixel size. Several existing expectations move by one pixel: 1516x901 becomes 1517x902, 1263 becomes 1264, and 751 becomes 752. The test that resizes the host parent window must also use the new size.

For the held drag, the pointer is hidden and pulled back whenever it gets near a screen edge. The tests so far only drag straight down, with the window at the screen's corner. Two things are left unchecked, and they may well be wrong today. One is the horizontal delta: it should reach the control so a knob can add it up, not be dropped. The other is any code that quietly assumes window coordinates equal screen coordinates when choosing where to pull the pointer back. I will look at both in the pointer-hold code and the X event path. The move-back has to be decided in root coordinates. Its bookkeeping has to stay per axis, so that a warp on one axis does not lose or double movement on the other.

The edge cases are in the new editor test. The host window sits at (1000, -200), so its top part is off screen. The mouse drag starts 110 pixels below the screen's top, which is closer than the move-back distance, so a warp is needed almost at once. A tablet cannot warp its pen, so after a move-back it continues from where the pen really is; its start is chosen so the pen stays on the screen for the whole drag. Moves are sent one, eight or thirty-two per idle call, because batching changes which events come before and after a warp is carried out.

The editor test should pin down three things. 160 pixels up moves the cutoff from 0.3 to 0.7. The knob's running horizontal total is 160, read through a new vendor-specific probe that returns the total × 1000, rounded. When the button is released, the pointer is back at exactly its starting root position.

The model-level PointerHold test should gain a diagonal direction next to the straight-down one. It should check that the X sum equals dx times the distance, and it should cap an absolute device's distance so it stays on the modelled screen on both axes. The new size test should loop over every entry of the UI Size menu at display scales 1 and 2.